Callers that need to probe the storage schema, or run several scripts in sequence as one atomic unit, have no convenient way to hold the storage lock across that whole span. Today they must pair Lock/Unlock by hand, which leaks the lock if an exception escapes. They need a scoped guard instead.

TCustomStorage exposes Lock and Unlock, and TStorageScript already wraps a single load-bind-run in a scope that locks and unlocks on every path out. That covers one script, but a caller that checks the schema and then runs two or three TStorageScripts cannot keep others out between them except by calling Lock and Unlock manually. Any throw in between then leaves the storage locked. I want a small RAII guard, TStorageLock, that takes the storage by reference, locks in the constructor and unlocks in the destructor. The guard does not own the storage.

The guard can wrap the nested TStorageScripts only because the lock is recursive. The comment should say so, since otherwise the inner lock would deadlock. Copying is deleted so a copied guard cannot unlock twice. Existing manual Lock/Unlock pairs probably should move to the guard, but each one still needs a look. A test should run a script inside a held guard without deadlock, throw from inside the scope, and then check that another thread can take the lock.